The editor copies the engine's state into its widgets, and sets their bounds, while it paints. Painting therefore has side effects: it moves components, changes their state, and may trigger more repaints. Widget state is also stale until something paints. The wanted behaviour is that each timer tick and construction update the widgets from the engine, layout happens on resize, and painting only draws the panels. The tests should keep seeing what a tick shows, which is state copied into the widgets and then the window painted. They should also share one way of taking a snapshot image of the window.

Today paint() does all the work. It fills the background, then calls refreshMeters, refreshTrackPanel, refreshSoundPanel and refreshButtonsRow, the last three taking the Graphics. Each one sets its widgets' bounds and pushes engine state into them, and all but refreshMeters draw a panel. shownRecordAction, which decides what a record click means, is recorded "when it was last painted". In the test fixture, renderEditor only paints into a 650×282 image and discards it. MatchFigureShowsInTheEmptyRecordPanel has its own snapshot lambda that paints and returns the image. Once the editor no longer updates state during paint, a test that only paints would see widgets that were never refreshed. clickRecord would then click a button whose action is stale.

The editor is being split into three parts. resized() holds the fixed bounds. paint() draws only the background, the panel fills, the divider and the record-panel caption. A public refresh() runs the per-panel refresh steps, and timerCallback calls it before repaint(). The constructor moves setSize after the children are added, so resized lays them out, and it calls refresh() once so the first frame is correct without waiting for a tick. The Export button's image, text and corner size move to setup, since they never change and do not belong on each refresh. I am making refresh() public rather than having tests call timerCallback. A tick also ends capture automatically, posts pending messages and starts queued imports, and I don't want a snapshot to do any of that.

In the test fixture, renderEditor becomes "what a timer tick shows". It calls editor->refresh(), paints the whole component into the 650×282 ARGB image, and returns the image. clickRecord keeps calling it before clicking, so shownRecordAction is current. The duplicate snapshot lambda in the match-figure test goes away, and its three pixel checks use renderEditor(). Those checks are zero light pixels before training, more than 50 after, and zero again once captureActive and modelReady are cleared. The caption is drawn in paint from recordPanelCaption(), so it still shows up in the record panel area.